When a camera or device operation fails, the command line should exit with the status its fault implies: usage, not found, ambiguous, no privilege, interrupted or failed. Status text alone isn't enough. Scripts rely on distinct exit statuses to tell these failures apart.

The cli layer has an ExitCode enum and a failure(code, message) helper that builds a CommandResult. Nothing yet turns a gvcp::Status from lower layers into one. A gvcp::Status carries either a camera status or a local code, and the local codes are device::Fault values. So each command probably has to pick an exit code by hand, or fall back to a generic failure. I want one function, failureOf(status), declared in the exit-code header. It keeps the status text as the message and maps the fault to its ExitCode.

The mapping is an explicit switch over device::Fault rather than a numeric cast. That way the two enums can keep their own numbering. A camera status always gives kFailed. So does any local code outside the Fault cases, which falls through to kFailed after the switch. The header now includes gvcp/status.h, and the source includes device/fault.h. Call sites that build failures by hand still need a look, so they can switch to failureOf. Tests should check that each Fault maps to the right code, that camera statuses and unknown codes give kFailed, and that the message equals status.toString().